Replaying a machine (move) file, whether timing it, checking it or listening to it, treats every jog as running at its full speed from the first instant to the last. A real machine that stops at the end of every move also has to ramp up and down. Given an acceleration, the replay should count those ramps so that running times and timed events match the machine.

Right now `TimedMoveReader::timed` takes a jog's seconds as distance divided by `*event.speed`. The part check's `Replay` does the same sum for `lineSeconds_`, and the wave synthesis holds each step rate flat from start to end. None of them has any idea of acceleration, so on a rest-to-rest machine every estimate comes out short. I want one place that answers "how long does this jog last": a free `moveSeconds(distance, speed, axis, accel)` declared in this header. Without `accel` it returns distance over speed. With `accel` it calls `moveDuration` from motion/move_timing with start and end speeds of zero, using `accel->z` for Z and `accel->xy` otherwise. Putting it here, rather than copying the formula into the part check, keeps the reader and the check in agreement.

The reader takes an optional `AxisAcceleration` that defaults to nullopt, so existing callers keep timing at full speed throughout. The never-arrives path must still behave the same way. When speed is not positive I fall back to plain division, so the existing `!(*event.speed > 0) || !isfinite(seconds)` test still catches it. `checkMoveFile` and `MotorSteps` get an optional accel as well, and the CLI needs a way to read --accel and --z-accel; probably --z-accel is refused unless --accel is also given. Tests should check that no accel gives distance over speed, that a jog with an accel is longer, that Z uses the z rate, and that a zero speed is still flagged.